The settings registry keeps the enciphered FTP passwords in a small database under the user's config folder. Today that folder and the database are created with whatever the umask allows, so under a usual 022 umask they are readable by other users. Stores that older runs left open stay open. The registry folder and its files should belong to the user alone, both when first made and when an existing store is opened again. When the folder cannot be made, the log should say which folder and why.

Right now TRegKey::Open calls std::filesystem::create_directories on platform::RegistryDir() when create is set and ignores the error code. SQLite then creates the database file. Neither step sets a mode, so the folders come out 0755 and the file 0644 under umask 022. Nothing ever narrows the mode of a store that already exists. A failure to make the folder only shows up later, as a vague sqlite open failure.

I want a helper in the registry code that runs before sqlite3_open_v2. With create set, it makes the folder chain through platform::MakeOwnFolder, which builds each missing folder top-down at 0700 and reports "<folder>: <reason>". It also creates the database file itself with open(..., O_CREAT, 0600), so SQLite never picks the mode. Journals take the database's mode, but stale journal, WAL and SHM files from an older run may already be open, so I chmod the database and each of those suffixes to 0600. I only do that for regular files that I own and whose mode has group or other bits set. Using lstat keeps me from following a symlink. Without create, a missing store stays missing: I call MakeOwnFolder only when the folder already exists, and then only to tighten it. If this step fails, Open returns nullptr. The TConfig destructor can then call MakeOwnFolder again to get the reason and append it to the log line.

The tests should pin several things under umask 022. A fresh store should give 0700 on both config/quillmarsh and registry, and 0600 on current_user.db. After I loosen the folder and file and add a 0644 journal, reopening should restore 0700 and 0600. A config home that is a plain file should log "Cannot save the settings; …/quillmarsh: Not a directory".